The fused span loops are only checked against the general loop for single-level textures with one bilinear flag and one wrap setting. The texture units now support mipmapping (nearest level, dithered, and blended/trilinear), LOD bias, separate min and mag filters, and a second unit used as a light map. None of these has a test showing that the fast path gives the same pixels as the general path. Add a randomized test, covering affine and perspective triangles in 32-bit and 16-bit colour, that requires bit-exact agreement and requires the fused loops to actually draw a good share of the cases.

Today this test file builds its textures with `MakeTextureLevel` and sets `tmu0.bilinear`, `tmu0.wrap_s` and `tmu0.wrap_t` directly. Those fields are now grouped in a `UnitMode` with separate `min_bilinear` and `mag_bilinear`, plus `mipmap`, `lod_blend` and `lod_bias`. Decoded textures now come from the texture-units header. The existing named-state test therefore needs a small update: it sets both filter flags from `k.bilinear`, sets the wraps through `mode`, and builds its texture with `MakeDecodedTexture`. Its behaviour stays the same.

The bigger gap is coverage. `Prepare` now sends a triangle down the units' own path whenever `tri->units` is set. That path calls `MatchFusedUnits`, picks a loop with `ChooseFusedUnitsLoop`, and uses `UnitRowSteps` and `StartUnitSpans` for coordinates. This is a new set of fused loops: mipmapped, trilinear, two-unit, affine and perspective, with LOD worked out per pixel or held constant. None of it is compared with the general loop. I want the same method that already protects the single-level loops, which is to draw identical state both ways and require identical pixels.

The test needs random mip chains. I'll write a helper that builds a texture of `levels` levels from w×h. Each level is `max(1, w>>n)` by `max(1, h>>n)` and is filled with random texels, and the chain goes to `MakeDecodedChain` with the longer side. I'll pick sizes that exercise the awkward shapes: non-square 256×32, 8×1, 1×16, 2×2, and larger squares. The level count is random and can stop before the full chain, so incomplete chains get tested too. A second helper picks a random mode. The mipmap setting is one of three values, `lod_blend` is on or off, the bias falls inside its ±32 quarter range, and the wrap settings lean towards wrapping so the affine fixed-point path comes up often.

Each case covers one combination. Every third case adds a unit-1 light map, with tmu0's combine set to scale-other by local so both units feed the colour. Even cases are perspective and odd ones affine, with w fixed at 2 for affine. Every fourth case, offset by one, switches to 16-bit colour through `SetColorDepth`. The colour combine alternates between texture colour and modulate, and the alpha and blend settings are random. The texture-coordinate range changes by several powers of two, so the same triangle runs from heavily magnified to heavily minified. Unit-1 coordinates are derived from unit 0's with a swap and a scale, so the two units get different LODs. Triangle vertices can fall outside the screen, which tests clipping as well.

Before drawing, I call `PrepareTriangle` with `SpanLoops::kBest` and tmu1. That tells me whether the triangle is visible, whether it was fused, and its `lod256` and affine levels, which I put in the failure message. On non-scalar targets, for triangles on the units' path, I also check that `t.fused` matches what `MatchFusedUnits` reports, so the choice of loop agrees with the matcher. Then I draw once with the best loops and once with `kGeneralOnly` and compare every pixel, stopping after five reported mismatches per case.

Bit-for-bit equality on its own could pass if nothing was ever fused. So on SIMD targets I also require more than 60 fused cases out of the 120 attempted. The scalar target gets no fused loops, so both that check and the matcher check are skipped there. The random seed comes from the test parameter, so each SIMD target sees different cases and any failure can be reproduced.